The program's code sits in one flat "shell" area. Live watching, headless capture and the shared demo clock all live there together, and the same helpers are written out more than once. For example, each file that needs monotonic time has its own copy. The goal is to split this into clear layers: a core show, a desktop front end, capture, and program startup. Each piece should be readable and testable on its own, and a live --from should no longer borrow capture's setting.

Right now the watch controls include shell/watch.h, shell/clock.h, shell/main_loop.h and the music and sequencer headers from their old places. The file also keeps its own static monotonic_seconds built on clock_gettime(CLOCK_MONOTONIC). The capture file has an identical copy, and the main loop has a monotonic_ns plus a hand-written clock_nanosleep retry on EINTR. There is also a naming problem: start_live_show reads capture_from to decide where a live run begins. So the live path depends on a capture variable even when nothing is being captured.

I'm regrouping by layer. The clock moves into core, the sequencer and compositing go under core, the window, loop, watch and sound code go under desktop, capture gets its own folder, and options move to program. The monotonic helpers go into one shared desktop/monotonic header, and watch.cpp drops its private copy. The live start point becomes start_moment, defined here next to the other watch state. The capture globals move into the capture file. I could have left capture_from in place and just included capture's header from the loop, but that keeps desktop tied to capture, which is the dependency I'm trying to remove.

Every include path has to be updated, including the ones in the tests. The live-controls test has to reset start_moment in place of capture_from, and it should still check that a live --from starts the music and frames at that moment. Seeks and pause need to behave the same as before.